Automation objects cannot tell a client which coclass they belong to or what their default event interface is. Hosts and scripting clients that need to hook events, or to inspect the object's class, ask for IProvideClassInfo/IProvideClassInfo2, and today they get nothing. A class that declares its coclass should answer these interfaces. An object with no coclass should keep declining them, so that it never claims a class it does not have.

Today TAutoObject owns the reference count, answers QueryInterface from the interfaces the class declares, and implements ISupportErrorInfo. It also wraps member bodies in SafeCall. Nothing supplies class information. I want TAutoObject to implement IProvideClassInfo2 itself, so every automation object gets GetClassInfo and GetGUID from one place. Each object then only names its coclass type info through a virtual hook that returns nullptr by default. TTestObject can override it by looking up CLSID_TestObject in its type library. The alternative is a per-class mixin, which would mean repeating the boilerplate in each class.

The edge cases are these. An object with no coclass must not answer QueryInterface for IProvideClassInfo, so the interface lookup probably has to ask the hook before it admits the interface. That part still needs a look. GetGUID must return E_INVALIDARG for any kind other than GUIDKIND_DEFAULT_SOURCE_DISP_IID. For the default source dispinterface, it has to walk the coclass's implemented types for the default source flag. The test should pin down four things. GetClassInfo returns a TKIND_COCLASS whose guid is CLSID_TestObject. The default source IID is IID_ITestEvents. An unknown kind fails with E_INVALIDARG. TOtherObject does not expose IProvideClassInfo.